The logic for evaluating a track's components (use defaults when the track has no keys, otherwise locate the segment and evaluate each component) is written twice: once in the vector-returning evaluation and once in the per-frame apply path. The two copies can drift apart. I want a single shared implementation, and the per-frame path must still allocate nothing.

At the moment evaluateTrack builds a vector. It returns info.defaults directly when track.keys is empty, and otherwise it calls locateSegment once and fills each component with evaluateSegment. applyTrack runs the same branching a second time, but it passes each value straight to blend on store.valueAt(info.base + c) so that no frame allocates. These two copies encode the same rule. A fix to one, for example to how an empty track is handled, would quietly miss the other. I could have applyTrack call evaluateTrack, but that brings back a vector allocation every frame, which is exactly what the existing comment was guarding against.

So I'll put a header template in place that takes a callable sink and gets inlined, with no std::function and no heap use. Both callers become short lambdas. It needs <cstddef> for std::size_t. The empty-keys branch now writes defaults into a freshly sized vector instead of returning info.defaults, so that only matches if defaults has componentCount entries. I should check that. Tests should cover empty tracks giving defaults in both paths, and keyed tracks giving identical values from evaluateTrack and applyTrack.